Parts of the startup test source do not follow the project's formatting conventions. The one-statement constructor of the helper struct spans several lines, and a verification call runs past the line-length limit. Reformat these spots to match the house style without changing test behavior.

The helper struct Started in the test file holds TF_NyuMain and TDM members. Its constructor only waits 50 ms with QTest::qWait, yet it is written as a three-line block. In unwritableDataFolder, the QVERIFY2 that checks the first shown message box text for "データフォルダを作成できません" sits on a single long line with its qPrintable diagnostic. Both are formatting problems, probably ones the project's formatter flags. Writing the constructor on one line and wrapping the QVERIFY2 arguments so qPrintable(shown.first()) lines up under the condition fixes them.

Nothing semantic changes. The wait time, the assertions, their order and the message text all stay the same. I am not touching the logic or the other checks in that test, such as the native-separator check and the size check on "kepo". Other files may be getting the same reformatting. No new test is needed, since the existing tests should pass exactly as before.